Running `vokcli info` on a named pipe hangs forever, waiting for a writer that never comes. The tool should refuse a FIFO at once, exit with status 1, and print that the path "is not a regular file". Devices like /dev/zero must still be handled as before.

Today LoadBitmapFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects directories with EISDIR, and anything that is not regular it reads as a stream up to kMaxStreamBytes. On a FIFO with no writer, the blocking open never returns, so the stream path and its early "not a picture" give-up never get a chance. Checking the path with stat before opening would leave a window between the check and the open. So I want the open and the type check done together, probably by opening without blocking and then classifying with fstat. I'll route this through OpenFileForReading, which fills in the stat struct and reports failure as an EOSError. I catch that and pass e.code() to RaiseOpenError so the message keeps the existing format.

The directory rejection has to move into that helper along with the rest, and pipes must fail there. Devices still fall through to the bounded stream read, so the comment there should now speak of devices only, not pipes. The existing /dev/zero test guards that path. The new test makes a FIFO with mkfifo, runs info on it, and checks that it returns rather than hangs, with exit code 1 and exactly the quoted-path "is not a regular file" message on stderr.